Closing the keyboard action editor while its key field is capturing can leave the keyboard hook active. Other windows then stop receiving typed keys. After the editor is destroyed, every other window should get its keystrokes normally, whatever state the editor was in when it closed.

The destructor of TfmActionKeyboard calls SetHooked(false), which looks like enough. The catch is what happens afterwards. The child controls are destroyed after the destructor body runs, and as the focused key field goes away, focus moves. That fires QApplication::focusChanged, and the editor's slot is still connected to it. The slot probably reacts to the focus change by hooking again, or by touching hook state on a half-destroyed object. Either way the hook can end up live after the editor is gone and keep swallowing keys meant for other windows.

The fix I'd pick is to disconnect this object from qApp's focusChanged before calling SetHooked(false). That way no late focus signal reaches the slot. Guarding inside the slot would need some "being destroyed" flag, and disconnecting is simpler. The test should open the editor, focus edKeys, and assert Hooked(). Then it destroys the editor, activates a separate QLineEdit, types into it, and checks that the text arrives intact.